Converting to GIF runs on one thread and first builds the whole decoded picture, even for large images on machines with cores to spare. For JPEG input this means the complete decoded raster sits in memory before any GIF output starts. Large JPEG-to-GIF and BMP-to-GIF conversions should use the available cores, and JPEG input should be passed on to the GIF as it is decoded rather than kept whole. The resulting files must match what the current conversion produces. Dithering, --strict, auto-orientation and the no-clobber setting must keep behaving exactly as they do now.

Today Convert calls Decode, which always fills a TBitmap. For a JPEG it loads the file, assigns the decoded picture to the raster and, when autoOrient is set, turns it upright using the EXIF orientation. EncodeGif then builds a TGIFImage from that raster on the calling thread, with error diffusion when settings.dither is set and the raster isn't already indexed. So decoding and GIF encoding never overlap. For a JPEG the full raster exists only to be handed to the GIF encoder.

I want two things. First, a GIF encode from a finished raster that splits into two stages running side by side. Second, a JPEG path that feeds rows straight from the decoder into the same two-stage GIF writer. That second path is now possible because TJPEGImage::OpenRows hands out a TRowReader that yields rows in order, top first, instead of filling a bitmap. The JPEG path needs a hook inside Decode: I pass Decode a callback that gets the loaded TJPEGImage before raster.Assign. If the callback returns true, the picture has already gone to the output and the raster stays empty. Convert remembers the streamed result and returns it instead of encoding. Doing the hook inside Decode keeps the strict wrapper and its warning sink exactly where they are.

Several cases have to stay on the serial path. Dithering carries error from one row into the next, so it can't be split. A picture that must be turned upright needs all of it before the first output row, so streaming is refused when autoOrient is on and Orientation() isn't 1. Strict mode is the subtle one. In strict mode the first warning is only noted during reading and thrown after Decode returns. A streamed output is written while reading is still going on, so that throw would come after the file already exists. So strict also stays serial. I put these conditions in one predicate together with a size-and-thread check (GifTwoStagesPay over PictureThreads()), so small pictures or single-thread setups don't pay for the extra machinery. Both the raster path and the JPEG path use that predicate.

Either two-stage routine may decline. The raster one returns false and EncodeGif carries on with the old TGIFImage code. The JPEG one returns 0, the callback then reports false, and Decode falls through to Assign and orientation as before. The overwrite flag passed down is !settings.noClobber, so no-clobber keeps its meaning on the new paths. I also want a comment on EncodeJpeg explaining why JPEG output isn't treated this way. Its encoding costs several times more than decoding a GIF or BMP, so splitting the encoding itself into strips pays better than running it alongside the decode.

Other files change with this. TRowReader is pulled out of the old jpeg::Decode so the row loop is reusable. TJPEGImage gains OpenRows and a shared warning adapter, so warnings still reach WarningHandler when rows are streamed. The two-stage GIF writer itself lives in a new conversion header, and its internals still need a careful look when I wire them in.

Tests should pin down several things. GIF output from the two-stage paths should match the serial output byte for byte, for both JPEG and BMP input, at sizes large enough to take the new path. With dithering the serial path is always used. In strict mode a JPEG that warns leaves no output file. An EXIF-rotated JPEG with auto-orientation comes out upright, while the same file without autoOrient may be streamed. No-clobber still refuses an existing target. A declined two-stage attempt still produces a correct file through the fallback.